This writer builds the Russian address element (АдрРФ) with its own field-by-field code, and the 3-НДФЛ side probably writes the same element separately. The two can drift apart in field order, padding or optional handling. I want one shared way of writing a Russian address, with this declaration's XML staying the same.

WriteAddress first sets ПрАдр on СвАдрРФ, which stays as it is. It then fills АдрРФ by hand. Индекс is optional. КодРегион is the region code zero-padded to two digits. After that come the optional Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт, in that order. The cause is duplication rather than a wrong value. If the ndfl3 code writes the same element, a fix in one place will not reach the other.

I will call a helper in the ndfl3 namespace with the АдрРФ element, the person and the region code. I pass the region code as unpadded text from IntegerText, not as an integer. Other callers probably hold the region as text already, so the helper must do the two-digit padding itself. I need to confirm that before relying on it, and confirm that it keeps the same attribute order and the same omission of empty values.

A test should write a person whose region code has a single digit and check that it comes out as "07". It should also check that empty district, locality and flat are left out, and that the XML is byte-identical to what this code writes now.